When a line-form hatch is written to DXF, the writer cuts it twice: once when planning, which numbers the handles, and again when its block is written. Today the only check that both cuts agree is a debug assertion. In a release build a mismatch goes unnoticed and produces a file whose handles do not match its lines, overwriting whatever file was there. The writing should instead stop with a clear error in every build, say which hatch and what counts disagreed, and leave any existing file untouched, with no stray temporary file left beside it.

Right now `DrawingPlan::Pieces` runs `LinesOf` on the block's position again and then asserts that the number of pieces equals `block.pieceCount`. The handles for those pieces were numbered during planning from the first cut. The assertion goes away under NDEBUG. If the second cut ever returns a different count, because of some fault in the cutting or a difference between the two calls, a release build quietly writes a DXF whose handle numbering no longer matches what it contains. That is a corrupt file, and because it replaces the user's drawing, the damage is worse than an error would be.

I will turn the assertion into a raised runtime error that exists in every build. The project already reports failures through `platform::Raise` with numbered errors. I will add `kInternalError = 51`, described as "Internal error", since nothing the user did causes this. I could make the writer tolerate the mismatch by renumbering or padding the handles. But the handle count was settled during planning and may already have been used for other entities, so trying to recover would only produce another subtly inconsistent file. Refusing to write is the honest result.

The message should be useful. `Tell` already looks up a hatch's source line through `area_.hatchSourceLines`, so I will move that lookup into a `SourceLine` helper and reuse it. The message will name "the hatch attached on line N" when a line is known and "a hatch" otherwise. It will give both counts ("cut into X lines … not the Y its handles were numbered for") and say that the drawing is not written.

I can't trigger the mismatch from real input, so I need a test hook. `cadlib::testing::CutOnePieceFewerWhenWritten` will set a flag that drops the last piece of the second cut. It skips the drop when the cut is empty, so an empty hatch cannot underflow. `ResetLibrary` must clear the flag, and its comment should say that it does, so that a test failing midway cannot leak the fault into later tests. Removing the assertion from the plan file also lets me remove `<cassert>` there.

The part I still need to check is the "keeps the old file" promise. It depends on the writer sending its output to a temporary file and renaming it only on success, and on that temporary file being removed when an exception passes through. I need to confirm the cleanup really runs on this path rather than only on stream errors.

The test switches the hatch form to lines, then fills a unit square with one 45° family spaced 0.1. That should give 15 pieces, so the faulty cut gives 14. It pre-writes `drawing.dxf` with known text and turns the hook on. It expects a `platform::RuntimeError` numbered `kInternalError` whose detail matches "cut into 14 lines .* 15 ", and records a failure if the call returns normally. After turning the hook off, it checks that the file still holds the old text and that no other file is in the folder. While I'm in the test file I'll also pin arc angles: each start and end is written within [0, 360), so 360 and −1e-14 read back as 0, −90 as 270, 720 as 0 and −450 as 270. I'll also update the U-shape seed comment to say "the widest stretch across its tallest band".